Windows on the web build are misplaced and misdrawn when the page's scale is not a whole number of CSS pixels per game pixel. They can sit off whole device pixels, which blurs them. A line of device pixels at a window's right or bottom edge can show leftover memory instead of anything painted. On a narrow desktop, such as a phone held upright, a menu level has no room beside its owner and gets pushed back over the owner. Windows should land on whole device pixels at any scale and show clean edges. A level should sit below its owner when it cannot fit beside it.

Right now `WindowPlacement` takes its grid step from `gridPeriod` of the primary screen's devicePixelRatio alone. It snaps a window's position upward to a multiple of that step, counted in game pixels from the desktop's origin. The comment states the assumption: the page makes a game pixel a whole number of CSS pixels. If that holds, a step in game pixels maps straight onto whole device pixels. With a fractional QT_SCALE_FACTOR it does not hold. Qt rounds game pixels times the factor to whole CSS pixels. So a multiple of a step in game pixels says little about where the window lands in device pixels.

I'll read the factor from QT_SCALE_FACTOR, falling back to 1 when it is missing, unparsable or not positive. The step becomes `gridPeriod` of devicePixelRatio divided by the factor, which is the device pixels per CSS pixel. That makes the step a count of CSS pixels that span whole device pixels. I'm assuming the screen's ratio already includes the scale factor; that needs a check. Snapping now means finding the first game-pixel position at or after the requested one whose rounded CSS offset from the origin is a multiple of the step. Because of `qRound`, that mapping is not linear, so a closed-form round-up like the old one won't do. A short forward search is simpler and exact. I bound it at 64 tries and return the value unchanged if nothing fits, so a bad factor cannot hang placement. With a factor of 1 and a step of 1 it returns the value at once, so the common case is unaffected.

For the level placement, I snap the "beside" x first, then check whether the window plus its right frame would pass the desktop's right edge. If it would, the level moves to the owner's left edge, just below the owner's frame plus the gap and the top frame. The existing clamp into the desktop and the final snap still run after that. On a short desktop the clamp can still pull the level up over the owner, which I accept.

The edge garbage has another cause. Qt sizes a window, and its backing store, in whole CSS pixels rounded from game pixels. Where that rounds up, the image is wider or taller than the widget times the ratio, and that strip is never painted. I can't make Qt size the store exactly. So on every Paint event the filter sees, I take the widget's top-level window and fill that strip with the frame's colour. The fill is white, which is hard-coded to Qt 6.4's web frame fill and will need revisiting if that changes. I only do this while the backing store exists and is a 32-bit QImage. I skip popups and tooltips, which have no frame to match. I write through `constScanLine` with a const_cast because `scanLine` would detach the image and paint a copy Qt never shows. The Paint check has to come before the `isWindow` early return, since child widgets paint too.

The header comment gets a line about the below-owner fallback. The includes need QBackingStore and QImage. The free `snapUp` becomes a member, because it now needs `factor_` and `step_`.

A test should pin down `snapUp` for a fractional factor: the returned position, times the factor and rounded, is a multiple of the step, and is the smallest such position at or after the input. With a factor of 1 and a step of 1 the input comes back unchanged. Placement should put a level below its owner on a desktop narrower than owner plus level, and beside it otherwise. After a paint, the strip outside the widget's scaled size should be white.